When the widget's right-button menu is opened from the keyboard, the first item is highlighted, and that item is probably the source-language entry with its own submenu. Nothing checks that its submenu stays closed until asked for. Nothing checks either that a later Return on "My files" leaves the source language unchanged. The existing test hands keys straight to the menu, but a real keyboard sends them to whichever pop-up is on top, so a submenu that opened by itself would take them unnoticed. The test should drive the menu the way keyboard users do and catch that.

Today menuByKeys activates the widget and presses the opening key. It checks that the right-button menu is visible with its first action active. Then it sends Escape, the Downs and the final Return with QTest::keyClick aimed at the menu object itself. That delivery bypasses Qt's pop-up routing. If the first item's submenu had popped open on highlight, a physical keyboard would be talking to that submenu, while the test would still talk to the parent menu and pass. The test cannot see the failure that matters most to a keyboard user.

So I want every key after the menu opens to go where a keyboard sends it: to QApplication::activePopupWidget(). I'll put that in a small lambda that verifies a pop-up exists and clicks the key on it. I'll use it for every key after the menu opens, including the Down loop, which keeps its bound of 40, and the final Return. Asserting the routing and then using it is better than sending keys to the submenu by hand, because the test would otherwise pick the target that it ought to be checking.

Right after the menu appears I wait briefly, 50 ms, because a submenu can open on a delay after its item is highlighted. Then I check that the source-language submenu, taken from menuItems().srcLanguageItem->menu(), is not visible and that the active pop-up is the menu itself. After that I check the user-facing behaviour. Right should open the submenu on its first action and make it the active pop-up, and Left should close it. Return on the same item should open it too, rather than trigger anything. One Escape should close only the submenu, and a second should close the menu. This pins down that Escape steps back one level at a time and that the keyboard can still get into the submenu once it no longer opens by itself.

The second half keeps the "My files" path: Down until myFileItem is active, then Return, then the home window shows page 1. It now also records the source language code before reopening the menu and compares it afterwards. If the Downs or the Return ever landed in the language submenu, a language would be chosen silently, and this comparison would catch it. That comparison needs the user setting, so I'll keep the shared_ptr<VLUserSetting> that signIn() hands back. I should confirm that signIn really returns it, and that codeOf and sourceLanguage() produce values that compare as expected.

With keys routed realistically, the test may well fail against the current menu. If so, the menu code probably needs a change too, so that the first item is highlighted without opening its submenu when the menu opens from the keyboard. I'll look at how the menu is popped up and how its active action is set. The test covers both data rows, including Return, so it fails whenever a pop-up other than the expected one holds the keyboard.